The hostile-lobby test server can flood the client with chat lines, new players and new games, but not with joins. So nothing drives the client's handling of games that fill up, of games announced with odd seat limits (none, or far above four), or of players whose names fill a whole frame. I want a "joins" kind for --flood that seats the flood's players at the flood's games. I also want options to set the seat limit the flood's games are announced with and the length of the flood's player names. Stopping or calming the flood must never cut a frame in half.

Today the flood has three kinds. Every kind but "games" has its own branch in the frame builder, and "games" is the fallback else, always announced with maxPlayers 4. Players are named "guest" plus a serial. Nothing sends CMNGameJoinedMsg, so the client's seat caps never see a join storm. I turn the games branch into an explicit "games" case and give the final else to joins. Then the argument check has to accept "joins", and the option list has to take the new names.

For a join I need ids that refer to players and games the flood has actually announced. Each kind runs floodEach messages in its turn, and serials start at kFloodFirstId. So the n-th item of a kind has id kFloodFirstId plus that kind's position in plan_.flood times floodEach, plus n. A helper, floodIdOf, looks up the kind's position. If the kind is not in the list at all, it returns -1. That way "joins" alone still sends well-formed messages, and the client meets ids it doesn't know. The k-th join in the turn goes to game k / seats and player k % seats, both taken modulo floodEach. The modulo matters when joins is the last kind and runs past floodEach. It also seats the same few players at every game, which is what a seat-cap test wants. I divide by max(floodSeats, 1) so a seat limit of 0 can't divide by zero.

The seat limit comes from --flood-seats, default 4, clamped to 0..255 because it is sent as a uint8_t. The client probably reads 0 or anything above four as four and logs the value it was sent. Being able to send 0 and 255 is the point.

For --flood-name, I pad each flood player's name with 'g' up to the requested length. I cap it at what one frame holds. I serialize the message once with the short name to measure its fixed part. Then the room left in kMaxFrameBytes, less 2 and less that size, halved for UTF-16 units and added to the current name length, is the longest name that fits. Asking for more than that gets exactly a full frame, so a large value is a simple way to say "as big as it can be". The default of 0 keeps the short names.

The other fix is in floodSome. Right now the tenth-of-a-second limit, the calm-file check and the million-message check all run on every pass of the loop, including passes in the middle of a partly written frame. An endFlood that fires mid-frame probably leaves a torn frame behind, and the player's requests would then be answered in the middle of a flood frame, breaking the stream. Large name frames make this far more likely. So the loop now runs only until the server's end time, and the time, calm and all-sent checks happen only when floodOffset_ has reached the end of the frame. A frame can now run a little past the tenth of a second, and I'll fix the comment to say "about".

For tests, a client-side test should announce games with limits of 255, 0 and 9, flood them with joins from players whose names fill a frame, and check that every game stops at four members and shows "4 of 4". The player's roster and the details dialog must stay at four too, and the log must note the limit each game was sent with. Running this tool with --flood games,joins and --flood-seats 255 should exercise the same path end to end, and a calm request in the middle of a large-name flood should leave the stream readable.